When an encode is fed samples made on demand, the encoder reads only up to the range it writes and then stops. Any samples past that range, such as padding that the output leaves out, are never read. Their producer therefore never reaches the end and cannot report its full count or what it did to the samples. Once the output is written successfully, those samples should still be read through to their end, so that the producer sees all of them.

At the moment, `feed_ffmpeg_stdin` loops from `samples.first` toward `samples.end`. It writes slices to ffmpeg, closes `input` and returns, and the loop's `start` is scoped to the `for`. For streamed samples made on demand, each read asks the producer for samples from an offset onward. That producer only learns its totals from a read that reaches the real end. Because the writer stops at `end`, the trailing samples the output omits are never requested. I'll hoist `start` out of the loop so its final position survives. After `input.reset()`, I'll keep reading into the same `slice` buffer until a read returns 0 or `stop` is set.

This only runs when writing succeeded, and only for sources whose `streamed` reports `made_on_demand()`. Whole or ordinary streamed sources gain nothing from an extra pass. Closing ffmpeg's stdin first means ffmpeg isn't kept waiting on samples it won't get. I'll also guard against an empty `slice`, since a zero-length read can't make progress. A failed write skips the read-on, and a stop request ends it early. I'll update the header comments for `feed_ffmpeg_stdin` and `StreamedSamples` to match. The alignment test should add a made-on-demand case. That case checks that the decoded output still matches the source frames while the producer is read past the padding to its end.